A zero-length read or write through the aligned disk helpers can still touch the disk, probably reading, or for writes even rewriting, the sector around the offset. A request for zero bytes should return 0 without any sector I/O, while invalid offsets are still rejected as before.

Today `aligned_pread` and `aligned_pwrite` call `aligned_span` to turn `count` and `offset` into a sector-aligned `pos` and `span`, then move on to the transfer. When `count` is 0, `span` may be 0, and then `span == count` holds. In that case the fast path probably calls `byte_read` or `byte_write` with zero bytes. Or `span` covers the sector that holds `offset`, and the code goes down the bounce path. For a write, that bounce path is a read-modify-write of a sector nobody asked to change. Neither result is wanted for a zero-length request.

I'll return 0 as soon as `count` is 0, but only after `aligned_span` has run. That keeps its validation, so a bad offset still gets -1. Checking before `aligned_span` would quietly accept out-of-range zero-length requests.

Tests should check three things. A zero-count read or write returns 0. Neither byte callback is invoked, and the buffer is left untouched. An offset that `aligned_span` rejects still yields -1 when `count` is 0.